The benchmark driver can time the scheduling ops and the week editor's day load and redraw. It cannot time the editor's reports, the T5 payroll export or archiving old bookings. We want each of these to be runnable on its own through --only, on a generated week of staff: 200 employees by default, or whatever --employees gives. Each should print its own bench lines. Those paths are slow on large sites, and without a number we cannot tell whether a change helps them.

Today main checks --only against "day" and the scheduling ops that is_known_op accepts. Anything else gets "unknown op" and exit code 2. The day bench is already handled early and in-process: it runs run_day_bench with a default of 100 employees and 7 runs, before any of the child-process machinery starts. The reports, the T5 export and the archive fit the same pattern. They build one instance, run an operation several times and take the median. They do not need the workforce/required/check/passes child protocol, so I'll handle them the same way, right after the day branch.

I'll add a standalone flag that is true for "report", "t5_export" and "archive". It joins the validity check, and I'll extend the unknown-op message so it lists the three new names. Each name dispatches to its own entry point, declared in a new header that sits next to bench_day.h. The employee count defaults to 200 when none is given. Unlike the day bench, these use the --runs value rather than a fixed 7. Building the generated instance and the database work can throw, so I'll wrap the dispatch in a catch of std::exception that prints the message and returns 1. That keeps a failure a plain nonzero exit instead of an abort. A false return from any run also maps to exit 1.

The file-top comment needs a sentence on the new ops. A test, or the smoke run, should check three things: each name is accepted, an unknown name still exits with 2, and each op prints its bench line and exits 0 on a small instance.